When a cursor copies out many scattered blocks at once, every block not in the pool is fetched with its own seek and read, even after the file handle has mapped the file. On large tables the per-block call overhead and serial cache misses add up. The copy should fetch those blocks in a single batched step when the mapping covers all of them. The result must not change: the same bytes, pool contents taking precedence, the same per-read statistics, the same error on a file cut short, and the same reads visible to a layer that watches them.

Today `TBufferedFile::CopyBlocksData` walks the requested blocks under a `TAccessGuard`. A block the pool holds is copied from the pool, and the rest of its data area is zero-filled. Any other block gets a `SeekAndRead` at the header area size plus `(Number - 1) * blockSize`, counted with `++stats_.ReadRequests` and `CountDiskRead`. If that read comes back short, the remainder is filled with zeros. So a batch of N unpooled blocks costs N separate trips through the handle, and that holds even when the handle has a mapping that could serve them all directly.

I want to keep the pool pass as it is, but collect a read range for each block the pool lacks instead of reading it on the spot. If nothing is collected, the function returns true right away. Otherwise it tries the whole set of ranges through the handle's batched read. When that works, each range still adds one read request and one full-size disk read of `dataSize`, so statistics match what single reads would have reported. When it does not work, the old per-block loop runs over the collected ranges, short-read zero fill included. That fallback is the reason for collecting ranges first rather than interleaving. The batched read either succeeds for everything or leaves every range to the caller, so there is never a half-done state to untangle.

I could instead send each block through the view's existing single-range `Read`. That would still pay a guarded copy per block, and the misses would stall one after another. One guarded pass that prefetches a few ranges ahead lets those misses overlap, and that is where the gain is. The view refuses unless it holds every range. If the file shrank under the mapping, the fault guard catches it, clears the known size and returns false. The guard also has to unblock SIGBUS after the jump, since a wrapping runtime may leave it blocked.

There are several edge cases. A file cut short by another process has to end up on the fallback path. There the short reads raise `errReadError` unless the owner wrote the table itself and holds it exclusively, and in that case the missing bytes come back as zeros. Pooled dirty blocks must still win over the file. A watching OS layer must see every read individually, so with a recording layer installed the batch probably has to fall back or report each range. I still need to check how the handle routes that.

The test spreads blocks across several pages: 400, 3, 5, 17, 1000, 1, 333. Block 5 is dirtied in the pool. The copy runs eight rounds so the handle gets to map the file, and each round should give the expected bytes, 6 requests, 6 reads and `6 * kBlock` bytes read. Under a `TRecordingOSLayer` there should be six reads, the first at `BlockOffset(400)` and the last at `BlockOffset(333)`.

Then I resize the file to `BlockOffset(20)`. The copy should raise `errReadError`. After setting `Written` and `Exclusive`, the blocks below 20 should keep their bytes, block 5 should show 0x55, the others should be zeros, reads should still be 6, and bytes read should be `3 * kBlock`. The test needs `<filesystem>` and the block copy header.